The fader owns its own 10 ms UI timer, so its header pulls in the UI controls. The fader can't be used or tested without a UI timer object, and owners have to reach into it to register that timer. The fader should just say when it needs ticking and leave the timer to its owner. It should also offer a way to stop a running fade silently.

Right now TOVFader builds a TTimer named "FaderTimer" at 10 ms in its constructor, wires OnTimer to TimerTick, and flips Timer.SetEnabled in two places. FadeTo does it after the initial tick. UpdateValue turns the timer off when the fade reaches EndTime_ or when the start and end times are equal. That is the only reason the header includes ui/Controls.h. The owning form lists Fader.Timer among its timers, and the tests attach Fader.Timer to the headless app. I'll replace the member with a RunTimer callback. The owner keeps its own timer and calls TimerTick from it. Inside the fader, a private SetFading sets Fading_ and notifies RunTimer, so the flag and the timer state can't drift apart. I prefer a callback over handing the fader a timer reference, because a reference would keep the UI dependency in place. RunTimer may be unset, so the fader guards the call.

FadeTo collapses into setting Fading_ to whether seconds is nonzero and then calling SetFading after the initial tick. The finishing path in UpdateValue calls SetFading(false). Cancel only acts if a fade is running: it switches off without raising an event and leaves Value_ where it is. The form needs its own FaderTick timer and a RunTimer binding. The tests need their own timer in place of Fader.Timer. They should pin down that the timer is enabled during a fade and disabled after finish, after an immediate fade, and after a clock jump.